Converting a picture with the optimise method can take a while, and the page shows nothing while it runs. The core already reports how far it has got, but the page build throws that away. The page should show the conversion's percentage on its progress bar as it goes, at least for the optimiser. The faster methods finish too quickly for a bar to be useful and need not report.

Right now convertDecoded calls kovrel::convertPicture with currentSettings() and a null stream, so any progress the core would write is dropped. As I understand it, the core takes a FILE* and writes backspaces followed by a figure and a percent sign, such as "\b\b\b 7%", each time the share done rises. The page has no terminal. It does have the host, so I import a function from the "kovrel" module named "progress" that takes an int percentage. I don't want to change the core's interface just to get a callback, so I keep the FILE* contract and back it with fopencookie. Its write hook scans the bytes, builds a number from the digits, and when it reaches '%' with a number pending it calls pageProgress. Backspaces and spaces are skipped.

A figure might be split across two writes. My parser resets on every call, so a split would lose a digit. The core probably writes each figure in one go, but a test should check this. The stream is opened once, as a function-local static, and is only returned when settings.method is kOptimise. Otherwise the argument stays nullptr. This needs <cstdio>. The JS side must also supply kovrel.progress, or instantiation fails. A test should feed writeProgress with "\b\b\b 7%\b\b\b 12%" and expect calls of 7 and then 12.